Nodal stresses in plot, line, solve, export and adapt always come from one fixed recovery method, and users cannot switch to plain area-weighted averaging to compare results or match other tools. The adapt command also stops only on the estimated error percent, a node limit or a round count. A user who cares about the peak von Mises stress cannot ask it to keep refining until that peak settles. I want a `--recovery patch|average` choice on every solving command, and a `--peak-target PERCENT` stopping criterion for adapt. Both should be listed in the help text.

The help comes from the `Commands` array, where each `Command` pairs a runner such as `trivane::cli::RunSolve` with a usage string. `PrintUsage` then adds prose notes. Right now the usage strings list `--solver auto|gauss-jordan|cholesky` and `[MODEL OPTIONS]` but no way to choose how nodal stresses are recovered. The adapt note gives its stopping conditions as error at most PERCENT (5), the next mesh passing N nodes (99999), or K rounds (8), and nothing about the peak stress. The header already has `AverageNodalStresses` for area-weighted means. The new behaviour makes patch recovery the default and keeps averaging as the option. The adapt peak check needs a von Mises value per material side, which is what `SideMises` is for, including the -1 side that falls back to the model's material.

`--recovery` applies to every command that solves, so it goes into the usage of plot, line, solve, export and adapt, placed next to `--solver`, the way the shared options already sit. I explain it once in a closing line of `PrintUsage` instead of repeating it per command. Writing a separate help section for recovery methods would be heavier than this one-line note. `--peak-target` belongs only to adapt, so its usage gains the flag and the adapt paragraph says it also refines until the peak von Mises settles within its PERCENT. I should not print a default for it here unless the parsing code sets one, and I still need to check that.

The bigger work is outside this file. Each Run function, or a shared option parser, has to accept `--recovery` with the values `patch` and `average`. It probably should reject any other value with an error, just as it presumably does for `--solver`, and then pass the choice down to wherever nodal stresses are computed. Adapt has to track the peak von Mises between rounds and stop once the relative change is within the target. It also has to decide what happens on the first round, when there is no previous peak yet. The adapt usage string is getting long, so I split it across more literal pieces to keep the line width.

Tests should check that the help output contains `--recovery patch|average` for all five commands and `--peak-target PERCENT` for adapt. They should confirm that `average` gives the same results as before, that an unknown recovery value is refused, and that adapt with a peak target stops only when two rounds agree within the given percentage.